Computing monthly statistics, sums and averages over hourly series walks all 8784 hours even when a series is zero in every hour, and such series are common. I want these cases to be cheap. The statistics record and the sums must come out bit-for-bit the same as today, including the sign of a zero maximum or minimum.

Today SumAll adds every hour in order starting from +0. CalcMonthlyStatistics makes one full pass over the series to build the month sums, the annual sum, the maximum and the minimum, and then fills the record through SetStatisticsRecord. For a series that holds only +0 and -0, all of that work gives a fixed answer. A sum from +0 stays +0 across zeros of either sign, so the month sums and the annual sum are +0, and the averages and the TWh figure follow from them. The maximum and minimum are whatever the comparison chain from hour 1 keeps. Since -0 and +0 compare equal, that is the first hour, with its own sign. I plan to detect the all-zero case and write that record directly, through a HasOnlyZeroHours test and a SetZeroStatisticsRecord that passes the first hour as both max and min. That keeps -0 where the full pass would keep it.

For the test I would rather not compare each value with 0.0 and branch per hour. A zero of either sign has no bits set except the sign bit. So I can OR the raw words of a block of 144 hours (8784 is 61 such blocks), shift out the sign bit, and check the result. NaN and every other nonzero value leave bits set, so they fail the test. The same scan lets SumAll skip leading all-zero blocks without changing its result. Tests should compare against the full pass bit for bit for these cases: all +0, all -0, a -0 in hour 1, a single nonzero value in the last hour, and a NaN. The removed SavedA/B/C scratch series in AccountsScratch still need a look to confirm that no caller depends on them.